When the game types a caption out one character at a time, every step redraws the whole label. On a transparent label that also means redrawing the scaled-up pictures behind it, which is costly on a large screen. Worse, the partly typed text is wrapped on its own, so a word can start on one line and then jump to the next once it no longer fits. Typing should keep the line breaks of the finished caption from the first character, and each step should repaint only the characters it adds or removes. Finished labels must look exactly as they do now.

Today `showFirst` just calls `setText` with a prefix of the display text, and QLabel repaints the whole widget each time. `setCaption` already avoids this for transparent labels. It disables updates around `setText` and repaints only the old and new `inkedArea()`. But `inkedArea` is only a `fontMetrics().boundingRect` of the whole text, and it falls back to `rect()` when there is an indent. `paintEvent` skips repaints that miss the inked area, so the blinking marker costs little. Any repaint that does touch the text goes through `QLabel::paintEvent`, which lays the text out again every time.

There are two problems. The prefix is wrapped as its own text, so breaks move while a line grows. And a bounding rectangle cannot tell me where character n sits, so I cannot narrow the repaint to the new characters. Keeping QLabel's painting and clipping it does not help, because QLabel would still lay out the prefix rather than the whole line. So I will lay the whole line out myself in a `QTextLayout` and keep it in a cached `Laid` struct. I keep it until the text, the area, the alignment, the wrap setting or the font changes; a FontChange or StyleChange sets `fontChanged_`. While typing, I draw the full layout clipped to everything above the current line plus that line up to `cursorToX(typed_)`. Each step repaints only `inkOf(min(was, now), max(was, now))`, built from `cursorToX` on each line it touches. `inkedArea` comes from the same layout, so indents no longer force a whole-label repaint.

The layout has to match what a plain label draws, pixel for pixel. That means `\n` becomes a line separator and `\r` becomes a space, and there is a tab stop every eight x-widths when the text has tabs. Line positions are rounded up after adding leading, and layout stops at the line that fills the height. Each line is aligned by its own advance, with a clip to the area when the bounds overflow it. Margins and indent are applied the way QLabel applies them. Anything I cannot reproduce goes to `QLabel::paintEvent`, and `drawsItself()` decides that. It rules out non-plain text, pixmaps, movies, buddies, frames, focus, selectable or editable text, style sheets, a disabled label, justification, and underline, overline or strike-out. Right-to-left text, and text containing U+009C, go to QLabel as well, with `inkedArea` returning the whole rect.

Some edge cases matter. `typed_ == 0` draws nothing. If someone calls `setText` directly and `typedWhole_` no longer starts with the label's text, I drop the typed state. `setCaption` must clear `typed_` and must not skip the update when the text is unchanged but only partly drawn. `showFirst` takes the partial path only when the label is visible and draws itself. The line must also be the one already shown, either whole or being typed. Otherwise it sets the text and updates everything.

Elsewhere, the header needs a forward-declared `Laid` held in a `std::unique_ptr`. That requires an out-of-line destructor. The old `inked_`, `inkedText_` and `inkedSize_` go, and `typedWhole_`, `typed_` and `fontChanged_` come in. Probably the click-wait marker is worth revisiting in the same spirit: it could blink by painting or not, instead of being shown and hidden, with its shape cached per scale.

Tests should render my label next to a plain QLabel with the same settings and compare the images. They should cover several faces and sizes, long wrapping Japanese and Latin text, each alignment, wrap on and off, indent, margin, opaque and disabled labels. They should render at scaled painters too, as the view draws the scene. Another test should type a line and watch the paint events, to check that each step asks for only the new characters' region. It should also check that the partly typed image matches the whole line clipped, with the breaks unchanged.